Today bitBlt and stretchBlt return a plain yes/no. A caller cannot tell a refused request (non-finite coordinates, or a raster operation that reads a source when none was given) from one that failed because memory for a scratch row, an axis map or a self-copy snapshot ran out. The self-copy case also guesses at running out of memory by comparing a copy's width against the original. I want the two blit functions to report which of those happened and, when memory ran out, roughly how much was being asked for. That lets callers word their errors accurately and lets tests check refusals exactly.

At the moment every failure path in bitBlt, stretchBlt and the helper mapAxis returns false. A null source under a source-reading ROP returns false, and so does a non-finite argument to stretchBlt. A failed allocateArray returns false too. That call is a nothrow new, used for the same-surface source row, the sampled row, the reused made row and the per-axis source index table. The caller cannot tell these apart. The self-copy in stretchBlt is the weakest spot. It copy-assigns the destination into a default Surface and treats a width mismatch as out of memory. That only works because the Surface copy constructor leaves an empty surface on allocation failure, and the check is an inference, not a signal.

I'm replacing the bool with a small result type, BlitResult. It carries a Status of Done, Refused or OutOfMemory plus a byte count, and it converts to bool as success. Converting to bool keeps the BitBlt C entry point simple: it can still map the result to 1 or 0. A default-constructed value means Done, so every early "nothing to do" return becomes {}. I'm adding two local helpers, refused() and outOfMemory(bytes), so the failure sites read clearly. I considered an exception or an out-parameter for the byte count. The rest of the engine avoids exceptions here, and an out-parameter would make every call site noisier.

For the byte counts I report what each allocation asked for. That is count * sizeof(Pixel) for the pixel rows and clipped.size() * sizeof(std::int32_t) for an axis map. For the snapshot I need the size of a whole surface. Surface now offers clone(), which returns an empty optional when its pixel allocation fails, and bytesFor(width, height), which includes row padding. The snapshot becomes a std::optional<Surface>, and source points at its contents. This drops the width comparison. clone() only reports failure when the original had pixels, so an empty destination still works.

mapAxis now returns a BlitResult. In stretchBlt I run the column map, then run the row map only if the first succeeded, and return the first failure as is. That keeps the short-circuit of the old || expression and passes the correct byte count up. The conditions that decide what counts as empty are unchanged: a clipped range that is empty, or a zero source count when reading the source. Those still succeed, as before. The zero-size check in bitBlt also still succeeds, and it comes after the null-source refusal, so a zero-sized request without a needed source is still refused.

Other code has to follow. The header declaring the blits needs the BlitResult definition. The BitBlt wrapper has to take the result and turn it into 1 or 0. Any other callers that stored a bool probably compile through the bool conversion, but each needs a look to see whether it should surface the out-of-memory case separately. Surface needs clone and bytesFor declared next to create.

For tests, the stretchBlt fuzzer should check the exact status instead of a bool. Non-finite input or a missing required source must give Refused, and everything else must give Done. Its surfaces are at most 40 x 40, so OutOfMemory should never occur there. Unit tests should check that an empty rectangle returns Done and that a self-copy still produces the snapshot result. If the allocator can be made to fail, each OutOfMemory path should report the expected byte count.